Every document batch currently stops the MDI client from drawing until the batch ends. For a single document this redraw costs more than it saves, since it looks at every document window. When documents ask questions while closing, the client is not drawn behind the message box. Hold drawing only when it pays off.

Today the DocumentBatch constructor always sends WM_SETREDRAW FALSE to the MDI client when the outermost batch starts. The destructor turns redraw back on and calls RedrawShownChildren, which walks every child of the client. Holding redraw pays for many documents. For one document, the final redraw inspects every document window, about 20 microseconds each, and saves nothing. CloseAllDocuments without the close-all mark lets each document ask in turn, and a frozen client would leave the area behind the box undrawn. So the caller should decide. I give the constructor a holdDrawing argument and record it in m_batchHoldsDrawing, so that the destructor re-enables and redraws only if the batch held drawing. Nested batches keep whatever the outermost one chose.

Callers pass more-than-one checks: start files, sessions, handed-over files, and for close-all, markClosing with more than one window. That means the window list must be taken before the batch is built. I also replace the GetWindow walk in RedrawShownChildren with a single EnumChildWindows listing, because each GetWindow step goes to the Wine server. EnumChildWindows also returns grandchildren, so I filter on GetParent equal to the client. Tests should check that a single-document batch never sends WM_SETREDRAW, and that a close with questions leaves the client drawable.